After an interrupted run, the lost-cluster cleanup can treat the same clusters twice. A lost chain that starts with the loader image is freed as a boot image file that lost its entry. A later pass over the pieces of deleted boot image and temporary file entries can then pick up those same clusters again, so they are counted twice and probably freed twice. The "Freed N KB" warnings then overstate what was reclaimed, and a second free could touch clusters that are no longer ours. Each lost cluster should be reclaimed and reported exactly once.

In reclaim_lost_chains, each lost chain head whose first cluster matches what an install writes first (loader_image + SECTOR_SIZE) is freed with tfile_free_chain(c, length), and the warning is printed. The TreeMarks map is not changed by this, so its clusters still carry CLUSTER_IN_USE. The deleted-entry pass that follows (reclaim_deleted_run, built on for_each_piece and probably lost_here) decides what counts as lost by reading that map. It can therefore see the boot image chain's clusters as part of a deleted entry's run, count them again in its own report, and try to free them a second time.

My fix is to clear CLUSTER_IN_USE in t.map for every cluster of the chain before freeing it, so the later pass no longer sees them. Order matters. tfile_free_chain probably zeroes the FAT links, so the walk has to happen first. I read the links through a FatRun started with begin_fat_run over the reserved sectors and FAT size, following fat_run_entry from c. I could instead recompute the lost set after the free, but marking the chain in the map keeps one source of truth and costs only a walk of `length` links. The walk stops after `length` clusters or when a link leaves the volume (in_volume), so a damaged link cannot write outside the map. If tfile_free_chain then fails, the clusters stay unmarked anyway. The deleted-entry pass will leave them alone, which is the cautious choice.

While here I move kilobytes_down next to kilobytes_up and rewrap the for_each_piece comment. In the FAT code, the comment about writing back changed sectors and the FSInfo counts really describes fat_commit, so it moves there. A test should build a volume that has both a lost boot image chain and a deleted boot image entry whose run covers the same clusters. It should check that those clusters are freed once and that the total KB reported equals the clusters actually reclaimed.